The simulated serial port can only model a cable that is gone for good: once the line calls start failing, nothing brings it back. It also cannot model a target that loses power mid-operation, or a user pressing Stop partway through. Tests need these faults at chosen points so they can check how the programmer recovers from each: reopening the port, restarting the chip, or abandoning a page cleanly.

Today the simulator's config has `failAfterLineOps`, which makes every line call from that count onwards fail permanently, and `lineOpsFail`, which fails them all. Neither ends, so a reopen cannot be tested. I'll add three counts to `SimConfig`, each firing at exactly the N-th line call, the same counter `failAfterLineOps` uses, with -1 meaning never. An unplug drops every line, which releases RESET if BREAK was held, and keeps line calls failing until `Open` runs again. A power loss makes the target look disconnected (MISO low, no echo) and clears programming mode and the page buffer; the next RESET release powers it back up fresh. A stop calls a hook the session registers, so it acts exactly like the user's Stop.

The session needs to know why a line call failed so it can reopen the port instead of reporting a dead device. So `LastErrorKind` returns NotAnswering while the last line call failed, and `Open` clears that. I'll add `PoweredOff` so tests can observe the state. Tests should pin down several things. After an unplug, the operation recovers through a reopen. After a power loss, the chip comes back only on a RESET release. A stop mid-page drops the page instead of committing it.